Converting colours from an HVC model to RGB is too slow on the pixel-by-pixel paths. Every single conversion is an out-of-line call, and a run conversion pays the full per-colour lookup even when the chroma does not change for long stretches. Image planes often keep one chroma along whole rows or columns, so much of that work repeats. The single and run conversions should get cheaper. Every colour must still come out exactly as before: the same RGB, white outside the gamut, and the same in-gamut flags and count.

Today HvcToRgbRun loops over the colours and calls LookUp for each one with the three colour bytes. That call looks up the chroma step again and reads the packed cell indexed hue-major, and the loop writes white when the colour lies outside the gamut. HvcToRgb is a separate out-of-line function doing the same work for one colour, and a call per pixel costs about as much as the lookup itself. I plan to make the single conversion inline in the header. For runs, I will cut the run wherever the chroma byte changes. Within each stretch I read the ChromaStep once into a local, so the stores cannot alias it, and use a value-major cell table indexed by the packed colour's two low bytes. I template on whether flags are wanted, so the null check leaves the inner loop.

A faster path that answers differently would be worse than the slow one, so equality with the single conversion is the requirement. The ChromaStep layout also changes. It grows to 64 bytes with four-lane w and oneMinusW, lowestLimit, wholeFromPastFirst and byte offsets. The grid tests need updating for that, and for the value-major table matching the packed cells transposed, with ramp starts in bytes. I should also check that building the model twice still gives identical tables.

The test for this file should compare HvcToRgbRun colour by colour against HvcToRgb, for both the RGB and the flag, and compare the returned count. It should run once with a flags array and once with nullptr. The shapes should stress the cutting. I want a single colour, runs of constant chroma along the value axis, and chroma changing every colour. I also want chroma changing every third colour, alternating between the first step and later steps, and a long scattered run of 4099 whose length is not a row's. The output is pre-filled with a sentinel, so any colour the run fails to write shows up as a mismatch.